The helpers that turn typed text into numbers and numbers into display text are split across several headers, among them the general conversion header and the metrology value header. Their table tests are scattered through unrelated feature suites: the display settings sheet, the CRC and frame tests, the scheme and ratio area, and the metrology panel. Anyone checking how a setpoint, ratio or measured value is parsed or shown has to search four suites. I want one home for these helpers and one place where their behaviour is tested, so the feature suites cover only their own features. Every existing test case must still be checked.

Today each feature suite includes whichever header holds the helper it needs and tests that helper in place. The display settings test checks IsSetpointNumber and WholeNumberText. The CRC and frame test checks StrToFloat together with ConversionError and its quoted text. The scheme and ratio test checks GeneralText and FixedText. The metrology test checks ScaledValueText and PowerUnitText. That last group gets its Russian locale from the suite's initTestCase and its expected strings from the local() helper. None of these checks has anything to do with frames, CRC, the display sheet or the metrology cycle. They sit there because of where each helper was first written.

I plan to gather the helpers behind one header, numbers.h, and have the feature tests include that header instead of conversion.h and metrology_values.h. The number-text tables then leave the feature suites. I could leave the tests where they are and only change the includes. That would keep the scattering, though, and the locale handling would stay inconsistent. setpointNumber calls QLocale::setDefault and never restores it. typedNumbers and generalText save the previous default and put it back. The metrology rows depend on a default set for the whole suite. I think these tables belong together in a single number-text test, probably a new suite of its own. Every row should carry over unchanged, with the locale restored after each one.

Edge cases to keep in that suite: a lone sign, inf, nan and 1e999 must be refused as setpoint numbers, while a point is refused in the Russian locale as well. Grouped thousands must be refused. Rounding is half away from zero, with no negative zero. GeneralText gives single-precision digits such as "57,7000007629395" and switches to an exponent for 1e-6. FixedText falls back to general form at 1e20. NAN and INF come out the same in every locale. The scaled and power-unit thresholds sit at 1000, 1e6 and 1e9.

I still need to check that kInverse13, SetpointExitText and the other names the remaining tests use still resolve under the new includes. Any build list for the tests also needs updating for the new suite.